The test checking that a statement stopped by the user or by the limit is cancelled on the server is too loose. It counts active pg_sleep queries across the whole server, so it could pass or fail because of other sessions. It should confirm that this specific backend is idle afterward.

After stopping the statement, the test checks the watcher's ticks and ended count, then checks that the same connection still answers and that pg_backend_pid() still returns the old pid. It then counts rows in pg_stat_activity whose state is 'active' and whose query looks like 'select pg_sleep%'. That count runs through the same connection `c` and covers every backend on the server. A leftover sleep from another test or another session can make it fail. A sleep still running somewhere under a different query text would slip past it. It also says nothing precise about the backend we care about.

I want to ask about exactly one backend, the one with `pid`, and require that its state is "idle". I will ask from a separate connection via `t.openAnother()`, so the observer is not the backend being looked at. Asked from its own session, that backend would always report itself as active. The pid check on `c` stays, and so does the `k.what` message on each expectation, so a failure still names the stop kind. The comment should say the connection is the same and idle.